Two forms, TfrmBase and TfrmDouble, each carry an identical copy of the code that runs a "SimpleSQL" read through the broker and turns the returned rows into text lists. The forms and the data module also each have their own copy of the key-list name parsing. Any fix has to be made in several places. The session object should offer this read once, with the same behaviour as today.

Today each form's SimpleSql hook calls CallCounter with "SimpleSQL", passing the sql, the columns, the database name and "N". It returns nothing when the result is not an array. Otherwise it converts each row's values to strings. That loop lives in the broker-session class's callers rather than in the class that owns the database name and CallCounter. So I'm adding a member on TBrokers that returns std::optional<QList<QStringList>>, which is the exact type the hooks already return. Each lambda then keeps its own null-Brokers guard and just forwards the call. The member reads m_databaseName directly. I should check that this is the same value DatabaseName() returned to the hooks. The header needs <optional>.

The same cleanup applies to the key-list parser. The form's keyNames and the data module's keyEntries both turn "TH001 X,TH002" into TH001, TH002. I'll make them one static TdmDouble::KeyNames. A test should pin down three things: a non-array reply gives nullopt, an empty array gives an empty list, and values come through as strings in row order. Key parsing should trim entries, drop the trailing word and skip empty entries.